Today a decoded picture is a raw, separately freed record, and the pictures placed in the shared pixel block only borrow their pixels. They stay valid only while the store also holds that block, which it takes on its own through a separate call. The loader and the store each free images by hand, and a picture kept apart from the block can end up pointing at freed memory. Each picture should keep its own pixels alive, whether it owns them or shares the block, so loading, moving and clearing a store need no manual freeing.

Right now a `Slot` in `PictureLoading` holds an `Image*`. The destructor runs `image_free` over every slot, and `outcome` hands the `unique_ptr<PixelBlock>` to the store through `take_block` before adding each raw pointer and nulling the slot. Pictures decoded into a place in the block are made with `image_create_over` and marked `borrowed_pixels`. Their pixels stay valid only because the store happens to hold `block_` alongside them. Nothing ties a picture to the memory it points at, so every owner has to free by hand and keep the block and its images together in the right order.

My fix is to make `Image` a movable value that keeps its pixels alive itself. It either owns its own allocation or holds a `shared_ptr<const PixelBlock>` when it lies in the block. I could instead keep the store-owned block and simply be more careful. But that leaves the hazard in place whenever a picture is moved or outlives the store, and the store's move operations would keep carrying the block too. Sharing the block lets it go when the last picture in it goes, and the store becomes a plain `vector<Image>`.

In this file, `block_` becomes shared. In `check_headers_total` I build the block into a local and assign `block_` only once its `data()` is non-null. Before, `block_` was set even when the allocation failed. Now a failed block leaves `block_` empty, so no picture ends up sharing a block with no memory. `decode_pictures` passes `block_` in the `picture_load` context next to `place`. A picture whose size matches `place_words` then shares the block, and any other picture gets pixels of its own. The slot takes the decoded `Image` by move. The destructor loses its freeing loop, and `outcome` just moves each slot's image into the store.

An undecoded slot, one left behind when work stopped over the limit, now has to be recognised by `slot.image.pixels == nullptr`. That depends on a default-constructed or moved-from `Image` having null pixels, which the new move constructor ensures by exchanging in nullptr. Pixel counts in `decode_pictures` read `width` and `height` through the value rather than a pointer. Elsewhere, `DecodeState::image_create` has to return an `Image` and report `Image::create`'s failure message. The store's `take_block` and the hand-written `clear` both go. The loader header probably needs the member type changed to a shared pointer to a const block, and the context needs the new block field.

A test should pin the three cases of `picture_load`. With a block, a matching place shares the block, and the picture still reads its pixels after the caller drops its own reference to the block. Without a block, a matching place is only viewed, and the caller's memory is written. A place of the wrong size is left alone, and the picture owns its own pixels.